The shot file operations are not working: reading, normalizing, creating, deleting and renaming shots all simply report failure. Their described contracts are also too loose to build on. A normalized name could clash with an existing file. A name that cleans to nothing could leave a file named just ".shot", which no listing shows. Renames follow folderPath rather than where the file really lives. I want these operations to work and their promises stated precisely, so that no shot is lost, overwritten or hidden.

Today every Shot file operation returns false. The header says normalizeShotFile "renames the file to match" the cleaned name. It says renameShot moves the file to folderPath + newName + ".shot". It says createShotFile refuses only an empty name or an existing file. None of these says what happens when the wanted file name is taken, when a name cleans to nothing, or when folderPath and filePath disagree about the folder.

I am implementing them against the helpers in shotname and restating each contract in the header. For normalizeShotFile, the file stays in the folder taken from filePath. While the target is taken, I append digits to the name. If the name cleans to empty, it falls back to the cleaned file stem, and a stem that cleans to nothing leaves the file as it is. A path whose state cannot be determined counts as a failed rename, because these calls run in the settings window and must not throw. createShotFile refuses names that isUsableShotName rejects and never overwrites. renameShot refuses the same names and refuses any target taken by something other than the shot's own file. deleteShotFile only removes a regular file.

The header comments are what callers read, so they must match this behaviour exactly, including "within its folder" and "never overwrites". Tests should pin down several cases:
- a normalize collision gets a numbered name
- an empty-cleaning name takes the stem
- a stem of only "_" is left as it is
- forbidden characters are refused on create and on rename
- a rename onto an existing other file is refused
- deleting a directory returns false